Today strevoctl's network camera commands can discover cameras and send them commands, but they cannot pull a camera's live stream. I want a command that watches an IP camera's stream for a while, and can save it to a file, so stream size, rate and delivery can be checked from the command line.

This header declares the command entry points that main dispatches to, and the help strings that PrintHelp prints. The "ip" group has only RunIpDiscover and RunIpCamera, and everything that is not "discover" falls through to the camera-command runner. A new "ip stream ADDRESS [--seconds N] [--out FILE]" command needs its own runner and its own help text. The stream arguments are unlike a one-shot command, so bolting streaming onto RunIpCamera would muddle its parsing. I follow the existing pattern: declare RunIpStream and kIpStreamHelp alongside the others.

Main has to match "stream" before it falls through to RunIpCamera, and the help format needs one more %s for the network cameras. The implementation file still needs writing. It probably belongs next to the other ip code. It has to handle a missing address and a bad --seconds value as usage errors (exit 2) and transport failures as exit 1. A test should check the chosen size and rate in the written file against the simulator's --net-video setting.